The same stub port source (one that reports no ports, or one fixed path) is copied by hand into the CLI decoder, the test helpers, the fuzzer and the benchmarks. Replace these copies with one shared version so the copies cannot drift apart.

Right now the CLI defines its own NoPorts class in an anonymous namespace, which decodeCapture uses. Its scan clears the list and returns true, so the decoder never touches the system's ttys. The simulated-meter test helper, the receiver tests, the fuzzer and the receiver benchmark each carry an identical NoPorts. The memory-download benchmark has OnePort, which differs only in returning one path. I want a single class next to PortSource. It should hold a QStringList that is empty by default and copy that list out in scan. A default instance then replaces NoPorts, and passing one path replaces OnePort. That is better than keeping two separate shared classes.

Each call site changes its declaration. I keep the comment about ttys inline at the CLI site so the intent stays visible. Scan still returns true with an empty list, so decoding should not change. The benchmarks' duplicated main functions can also move into one shared include. A small test should confirm that the default instance scans to an empty list and that a given list comes back unchanged.